The ImageIO headers and the filter host sources do not follow the project's house layout. Opening braces of namespaces and classes sit on the same line, bodies use two- or four-space indents, and trailing comments use two spaces before the slashes. The pending-output-file header is one of them. These files should be brought into the same layout as the rest of the code: braces on their own lines, tabs, and indented namespace bodies. Behaviour and declarations stay exactly as they are, so later diffs only show real changes.

The header declares PendingOutputFile in the ImageIO namespace. It puts the namespace and class braces at the ends of lines, indents members by two spaces with "public:" and "private:" pushed in by one, and puts two spaces before the trailing comments on the constructor and the namespace close. The neighbouring ImageIO headers and the FilterHost source use the same mixed style: two-space indents in some files and four in others. This matters because every future edit to these files risks reformatting noise mixed into real changes.

I am re-laying out the whole declaration without touching a token that the compiler sees. The namespace and class braces move onto their own lines. Everything inside the namespace is indented one tab. Access specifiers line up with the class name and members sit one tab further in. Trailing comments get a single space before the slashes. The doc comment on the class and the comments on Commit and Discard keep their wording and move only with the indentation. I am doing this across the related headers and the FilterHost source in the same pass rather than file by file, so the module ends up consistent. Changing only this header would leave the files it pairs with in the old style. The layout is probably driven by a formatter configuration, and that still needs a look to confirm it produces exactly this output.

There are no semantic edge cases. The deleted copy operations, the default for open_, the inline accessors and the explicit constructor all stay as they are. For verification, a clean build plus the existing tests for atomic output writing should pass unchanged. A whitespace-insensitive comparison should show no differences.